Running `hyxsim -- hyxinfo` fails with "hyxinfo: not found" unless the caller's own PATH already holds the directory hyxsim was installed in. The tools installed beside hyxsim (PREFIX/bin/hyxinfo next to PREFIX/bin/hyxsim) should be runnable inside the sandbox by bare name, from the command line and from programs running inside. A tool the caller has on their own PATH should still take precedence. This matters because the documented way to use those tools is through hyxsim, and requiring users to edit PATH first is a needless stumbling block.

Today `main` resolves the command with `FindProgram`, which searches only the caller's PATH from `getenv`, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Separately, it reads `/proc/self/exe` and mounts hyxsim's own directory read-only. So the tools beside hyxsim are visible inside the sandbox, but nothing ever looks for them by name. That is the whole bug: the lookup path and the mounted directories disagree.

The installed-or-build logic is also scattered. `InstalledOr` repeats the readlink of `/proc/self/exe`, checks with `access` that PREFIX/relative exists, and otherwise returns a build-tree path. It is called five times with paired macros for the profile, the library and the three daemons, and `main` does its own readlink again for the read-only mount. I want one place that knows the layout. So `hyxsim::DefaultProfilePath`, `hyxsim::SimLibraryPath`, `hyxsim::DaemonPaths` and `hyxsim::OwnDirectory` go into a small layout module, and `main` asks it. That module, its build entry and wherever the HYXSIM_* path macros are defined need to change with this file. I still need to check that nothing else uses those macros or `InstalledOr`.

`FindProgram` then takes the search path as an argument instead of reading the environment itself. `main` builds that path once: the caller's PATH, or the same fallback, with hyxsim's own directory appended. I append rather than prepend so that a same-named program the caller already reaches wins, just as their shell would choose. The obvious alternative, hard-coding a second lookup in hyxsim's directory only when the PATH search fails, would fix the command line. It would not fix scripts or tools inside the sandbox that call hyxinfo by name. So I also push "PATH=" plus the built path into `sandbox.environment`, so the child sees the same search order hyxsim used.

Edge cases. If `OwnDirectory` comes back empty (say, the readlink fails), I add no mount, leave PATH alone and export nothing. The sandbox then probably sees whatever environment it would have had anyway, and lookup behaves exactly as before. A command containing "/" is still returned unchanged by `FindProgram`, so explicit paths are unaffected. The own directory is still mounted read-only, now through the same `OwnDirectory` value that extends PATH, so the two cannot drift apart. In the build tree, the own directory is presumably the build's tools directory, so freshly built tools there are found the same way. The library override through HYXSIM_LIBRARY keeps its precedence over the layout default.

The daemon list keeps its role: each entry is pushed onto `sandbox.daemons` and its directory mounted read-only. Only the source of the paths moves to `DaemonPaths`. I should confirm it returns the same three daemons, in the same order, with the same installed-then-build fallback.

A test should pin down four things. First, `hyxsim -- hyxinfo` succeeds with a PATH that lacks hyxsim's directory. Second, a same-named program earlier on the caller's PATH is the one run. Third, PATH inside the sandbox ends with hyxsim's directory. Fourth, an absolute or relative command path is used as given. It should also check that the default profile and library resolve to the installed copies when installed and to the build paths otherwise.